The audio device is meant to stay open for a short keep-open window after a sound, so that the next cue of a move plays without reopening it. On a loaded machine it stays open far longer than that window, sometimes for several seconds. The device should close at the intended time after the last clip was queued, judged by the real clock, whatever the machine's load. Closing must still never cut off the end of a clip, and a clip that takes longer to play than expected must still finish before the device closes.

Right now the keep-open window is built from audio frames. kTailFrames is the sample rate multiplied by the whole seconds of SdlAudioOutput::kKeepOpen, so each clip is followed by that much silence. closeIfIdle counts the frames still to play and closes the device only when none are left. The window therefore lasts only as long as the callback takes to consume those frames. Under load the callback runs late, so a window that should be a fixed span of wall-clock time stretches with every delay. That is the overrun being reported.

I want to separate the two jobs. The silent tail only needs to outlast the buffering between us and the speaker, so I'll cut it to about 150 ms, computed as kSampleRate * 150 / 1000. The keep-open window moves to a new member, m_keepOpenUntil, a Clock::time_point declared in the header. openDevice sets it to now plus kKeepOpen. replaceVoice, when given a clip, sets it to now plus kKeepOpen plus the clip's own length from frameCount(). A null clip, which stops playback, leaves the deadline alone. closeIfIdle then closes only when no frames are left and the clock has passed the deadline. Otherwise it asks to be called again after the larger of the remaining play time and the time left before the deadline, plus kCheckMargin. Taking the larger of the two means a late clip still holds the device open until its frames are done, so the tail is never cut. I write the deadline while holding the audio lock, next to the voice swap.

A test should pin four things. The device stays open while no frames remain but the deadline has not passed. It stays open after the deadline while frames remain. It closes once both conditions are met. The retry delay returned is the larger of the two waits plus the margin.